When an SMTP server sends a reply that answers no command, the upload flow keeps reading replies one behind. Examples are a second 250 after the EHLO reply, or a 250 right behind the 354. Every later reply is then taken as the answer to the wrong command, so a mail can be filed as delivered or as failed on the strength of another command's reply. What I want: once an extra reply shows up, the transaction stops, nothing more is sent except QUIT, and the mail stays queued for the next pass.

Today, after each command the flow takes the reply code and passes it to verdictOf, together with the expected code. It never checks whether the server sent more than it was asked for. If an extra line arrives after EHLO, whether pipelined or not, that line is read as the reply to MAIL FROM, and from then on every reply is off by one. In the same way, a "250 queued" sent together with the 354 could later be read as the reply to the message body. That would mark the pair transmitted without the server ever having accepted the data.

The client probably already counts bytes it received without having asked for them, exposed as UnsolicitedBytes. So where the verdict is formed, if the code is nonzero and that count is above zero, I set the verdict to NotYet, report that the server sent a reply to no command, and return false so the transaction ends. I considered dropping the surplus and carrying on, but there is no reliable way to tell which reply is the extra one. Treating it as a hard failure would also be wrong, because the fault lies with the server, not with the mail. Leaving the pair for the next pass is the cautious choice. I skip the check when the code is 0, since the connection-failure path already has its own reporting.

The test should script three cases: an extra line after a plain EHLO, an extra line after a pipelined EHLO, and a 250 behind the 354. In each case it checks that QUIT is the only thing sent after the last command's line, that the pair is still counted as received, and that it counts as neither transmitted nor failed.